Friendly program names such as "Clock sync" or "WebKit (Safari, Mail, web views)" are translated through one language setting that is shared across the whole process. Whoever sets it last decides the language for every caller. The desktop model and the command-line scan both write to it, and the tests have to reset it before and after each case. Naming should take its language from whoever asks. A scanner should name programs in the language it was given, and it should switch cleanly when the language changes mid-run. No other part of the program should be affected by that switch.

Today `SystemNames::friendly` looks up a display name for an executable or bundle id in a language held as process-wide state, which is set through `SystemNames::setLang`. `AppIdentity::from` goes through a local `displayName` helper that calls `friendly` with no language argument. That means every identity produced anywhere depends on whatever `setLang` was last called with. The desktop `Model::start` calls `setLang(lang())` after reading settings, and the CLI scan calls it with `options.lang` before building its `Scanner`. The identity tests wrap everything in a fixture that forces English in `SetUp` and `TearDown`, so that a Russian assertion in one test cannot leak into the next.

The cause is that language is ambient rather than part of the request. The scanner builds identities, and there is no way to tell it what language it should use. The only way to influence it is to mutate a global. That is awkward for tests, and it couples unrelated components.

I'm going to make language an explicit parameter. `SystemNames::friendly(executable, lang)` takes it, and `displayName` takes it and passes it through. `AppIdentity::from(path, fallback, lang, platform)` takes it as well, placed before the platform descriptor. Three of the return paths in `from` need it: the no-path fallback, the package-name branch and the final executable-name branch. I considered keeping `setLang` and adding a per-call override, but that would leave two sources of truth. Instead, the language lives with the scanner. `ScannerOptions` gains a `lang` field that defaults to `Langs::system()`. `Scanner` gets `setLang`, backed by a `std::atomic<Lang>` so that a UI thread can change it while scans run elsewhere. The desktop model then calls `scanner_->setLang(lang())` instead of the global setter, and the CLI passes `options.lang` through `ScannerOptions`. Once all callers of the global setter are gone, the old setter can probably go. I still need to check that nothing else includes `observe/system_names.h` just for it.

One edge case is the scanner's `idCache_`, which maps a pid to its process name and an `AppIdentity`. After a language switch, a pid that is already cached still carries a name in the old language. `setLang` is documented as applying to programs identified from now on, so that behaviour is acceptable. The scanner test deliberately uses a second pid after the switch so that the fresh identity is built in English. Another edge case is the truncated daemon name, such as "systemd-timesyn" on Linux. That path goes through the fallback branch, which must also receive the language.

For tests, the identity fixture goes away, and each case becomes a plain `TEST` passing `Lang::en` or `Lang::ru` explicitly. The language test checks `friendly("timed", Lang::ru)` and the WebKit entry in Russian. It also checks that `AppIdentity::from` for `/usr/sbin/chronyd` with `Lang::ru` yields "Сверка часов", with no global state involved. A scanner test should pin down two things. The first is that `options.lang = Lang::ru` names chronyd in Russian. The second is that after `setLang(Lang::en)`, a newly seen pid with the same binary is named "Clock sync".

The remaining work is updating every other caller of `AppIdentity::from` and `friendly` to the new signatures, probably including the scanner's own identity lookup, which should read `lang_`. I also need to confirm that `Lang` is trivially copyable, which `std::atomic` requires.